Code-table pickers break on any definition whose expressions refer to the picker's entry controls. Expressions written against these screens expect OGET1 (the code entry) and OGET2 (the search entry) to be public variables holding objects whose class is TGET, next to the existing CGET1, CGET2 and LPACCEPT. Today only the three text and logical values exist, so those expressions fail. The picker should publish both entry controls once its dialog is built, so existing table definitions work unchanged. Alongside this, the standard dialog buttons should show their words in the chosen language.

Right now PickerController builds a `publics_` member in its initializer list from `codes.runtime().vars()` and a fixed list: LPACCEPT set to false, CGET1 holding the start text padded to `kPickerTextWidth`, and CGET2 holding blanks of that width. Every later write goes through `publics_.set`: the code and search text setters, and the two places that set LPACCEPT to true before `close()`. The readers (`codeText`, `searchText`, `accepted`) already go straight to `vars()`. Nothing ever puts OGET1 or OGET2 into the variables, so an expression that asks for an entry control finds nothing.

The controls exist only once the dialog has built its entry widgets, so the dialog has to hand them in after the controller is constructed. I'll add `setEntryControls(ObjectPtr, ObjectPtr)` for that, and the dialog will pass two small handles whose `className()` is "TGET". `publics_` only knows the names it is constructed with. Growing that list, or giving it a way to take names later, looks like more work than it is worth. Instead I'll route every write through one private `setVar` that calls `vars().declarePublic(name, value)`, and drop `publics_`. Then the initial values, the text setters, LPACCEPT and the two new objects all take the same path, and `accepted()` keeps reading LPACCEPT the same way.

One thing needs a look. If `publics_` restored or released its names when the controller was destroyed, these variables will now outlive the picker. I need to check that callers reading LPACCEPT or CGET1 after the picker is gone are happy with that, and that a nested picker with `previousActive_` set doesn't trip over leftover values. A test should open a picker and check that OGET1 and OGET2 are TGET objects. It should also check that LPACCEPT is false at first and true after `ok()`, and that CGET1 and CGET2 hold padded and blank text of `kPickerTextWidth`.